In help output, a blank-line marker placed inside a block kept as written (such as an examples block) is printed verbatim. The user sees the indent followed by a raw backspace control byte. Such a marker should show as a plain empty line, with no control byte anywhere in the help text.

In `wrap_text`, a raw paragraph is split with `split_lines`, and every line gets the initial or subsequent prefix plus `extra` before the lines are joined. A line that is only the no-rewrap marker gets the same treatment. So the output contains the indent followed by the `\b` byte, which the tests currently pin as "  \b\n". The fix is to check each raw line with `no_rewrap_marker` and emit a truly empty line for it, with no indent prefix either, so it reads as a clean blank line. I would rather handle this here, at output time, than strip markers earlier. Markers outside kept blocks probably already mean "don't rewrap", and that role should not change.

Two tests need updating. The ad set help test should expect "\n" in place of "  \b\n" and assert that no '\b' appears anywhere in the output. The creative test's description and expectation should switch to an empty line where the marker was.